Exporting a person from the person library window has no coverage against a real shipped database, so nothing confirms that the file written is whole. When I select one person who has a diary and press E, I expect a single "<name>.KTP" file in the folder I pick. It should hold that person's record and personal data, followed by the linked diary with its day, dish, row, food and the food's units, and produce no messages or log entries. Without this, a person file can lose their diary and nobody notices until someone tries to import it.

The dish library window already has export tests in this file, including one where failed exports leave no file and show a single message. The person library window (TListParsonal over TPDataFiles, which is built with a TDiFiles for diaries) has none. Its export is harder: a person record points at a diary through Parson.Diary, and the file has to carry that diary and everything under it. The test data uses the D_Ko, D_Ry and D_Ry_s tables for this, and the food row's units come from tan_m. A small fixture database probably lacks the food tables (tan_m and the rest) that the unit lookup reads. So I want this test on a copy of the shipped databases, opened with zztest::openShippedCopy into a temporary directory.

I am not building all the food data by hand. I clear Parson, Diary, D_Ko, D_Ry and D_Ry_s, then insert one diary (code 30, selected day 2026-03-01), one day header, one dish, and one row. The row takes its food code, package number and unit from the first tan_m entry by PecNo and tan_cd. That keeps the test tied to whatever the shipped data contains while staying deterministic. I add two persons: 山田, linked to diary 30 and given a ParsonalData row, and 鈴木 with no diary. The second person checks that only the selected person is written.

The test drives the window the way a user does. It shows the window, waits for it to become active, and selects the root folder. It clicks the 山田 row, confirms exactly one document is selected, and sends Key_E to the focused widget. The folder prompt is answered by FolderAnswer, and its question must be "ファイルエクスポート". A message dialog hook records any message text and replies mrOk, so an unexpected warning fails the test instead of blocking it. The previous hook is restored right after the key press. The test also requires env.logs to be empty.

The file checks should be strict but not brittle. The folder must contain exactly 山田.KTP and nothing else, hidden files included, so stray temporaries are caught. After the 7-byte head, byte 6 must be ftParson. Then I walk the records: each tag's size comes from zz::exportfile::recordSize(ftParson, tag), must be positive, and must not run past the end of the file. I collapse repeated tags and compare the resulting order with {0, 1, 4, 5, 6, 7, 8, 9}. That pins the sequence of person head, data, diary, day, dish, row, food and units without depending on how many unit records the shipped data produces. Comparing whole bytes would tie the test to the shipped contents and to timestamps.

I also want proof that the diary written is the right one. I keep the payload of the personTag::Diary record, decode it into a TDInfoRecord, and check that Code is 30 and SelectDay is "2026-03-01". This catches an export that writes a placeholder diary or loses the selected day.

This needs headers for ShippedCopy, ExportRecords, TDiFiles, TPDataFiles and TListParsonal, and the file's opening comment should mention the person window. The test uses TEST rather than the fixture, because it opens its own connection. If the walk fails on an unknown tag or a wrong size, the record size table or the export code probably still needs a look; I should not loosen the test to make it pass.